Two test suites each carry their own copy of a helper that redirects a file descriptor to a temporary file, runs some code, and returns what was written. The SystemInfo tests keep one for stderr and the AppLogger tests keep one for any descriptor, with an option to close the descriptor instead. The copies already differ. The tests should share one capture helper so that fixes and behaviour stay consistent.

In the SystemInfo tests, captureStandardError flushes only stderr, makes a temp file under /tmp with mkstemp, dups STDERR_FILENO onto it, runs the body, restores the descriptor, then reads the file back and unlinks it. The AppLogger tests have captureFd, which works on any fd. It flushes every stream with fflush(nullptr) and can close the descriptor instead of redirecting it, which the closed-stderr test relies on. Neither helper checks whether mkstemp, dup or dup2 fails. The stderr-only copy is just a weaker version of the general one, so I'll keep the general form as the single shared helper, testsupport::captureDescriptor(fd, body, closeInstead), in a support header that both suites include.

In this file, the logOnce test calls it with STDERR_FILENO, and the local helper goes away while its anonymous-namespace block stays. The includes it needed, such as fstream and sstream, probably become unused here and are worth checking. The existing assertions should still pass unchanged. The one to watch is the nested capture in the AppLogger suite, where an inner capture closes stderr inside an outer stdout capture, and each descriptor must be restored in turn. The flush-all behaviour has to stay so that buffered output lands in the right file.